The test sources do not follow the project's clang-format style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line, and include blocks are ordered differently from file to file. Every test file should come out exactly as the formatter produces it, so diffs stay clean and a format check passes, with no change in behaviour.

In the text test file, two statements have the wrong layout. In WordsWrapAtBlanksAndTheWidestLineSetsTheWidth, the `widest` initialiser, a std::max over three horizontalAdvance calls, sits on one line that runs past the column limit. In PrefixCharactersTakeNoRoomAndADoubledOneShowsOnce, the EXPECT_EQ for "R&&D" with kTextNoPrefix is split over two lines although it fits on one. Both were probably hand-wrapped and never run through the formatter. The fix is to run clang-format and keep its output as it is. I should not hand-tune these lines, because a hand-made break would only drift from the tool again. So `widest =` breaks after the equals sign, and the EXPECT_EQ joins into one line.

The same pass applies to the other test files. It joins short PrintTo and TEST_P bodies onto one line, puts short if and for bodies on the same line as the statement, re-wraps long vector and initializer lists, aligns the QStringList columns, and regroups includes with project headers ahead of the Qt ones. The blocks marked clang-format off must stay untouched. Nothing here changes semantics, so no new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should then report no differences.